The window and the core's texts always follow a fixed language, and a user can't choose between Japanese and English. The settings file should remember the chosen language ("auto", "ja" or "en"), and an unknown value should fall back to the desktop's locale.

Today readSettings fills the remembered folder, the journal limit in MiB (taken only when positive) and the window layout keys from the profile. Nothing records a language, so each start can only guess it. The Settings struct is gaining a language field that defaults to LanguageChoice::Auto. When reading, I parse the profile's "Language" string with parseLanguageChoice. If the key is missing, empty or holds an unknown word, I fall back to Auto rather than failing, the same tolerant way the journal limit is handled.

For writing, I copy the saveFolderPath pattern. I load the profile, set only the one key from languageChoiceWord, and save. I don't fold the language into saveSettings, because the header says the key is written only when a language is chosen, and a whole-settings save would stamp it on every run. A test should round-trip each choice through saveLanguage and readSettings. It should check that a bogus word reads back as Auto and that saveLanguage leaves the other keys untouched.